The contacts page loads the whole contact list into memory before it shows anything. With a large contact database, opening the page, searching, or changing the sort order means reading and sorting every row on the client, and every one of them is held for as long as the page is open. Finding a contact's row or jumping to a first letter also walks through all rows. The page should show the exact row count straight away. It should read rows only as the view displays them and keep the sort order it has today.

Today TKontakteModel::Load receives a complete QVector<TKontaktZeile> and a sort index. It runs SortKontakte on the rows and moves them into m_rows. RowById and FindPrefix scan m_rows from the start. FindPrefix compares each first or last name against the character with startsWith, ignoring case. So all the cost of reading and sorting is paid up front in the client, and every lookup grows with the list. A similar full fetch, TKontaktDaten::KontaktNamen, also feeds the SMS contacts model.

I want the model to own a std::unique_ptr to a TKontaktDaten::TKontaktListe that already arrives in the page's order. The list answers Anzahl, Zeile(row), Position(id), ErsteMitAnfang(c, byVorname) and Gehalten. The order comes from database key expressions rather than SortKontakte, so lookups become queries. I could keep the vector and fill it in pages, but then RowById and FindPrefix would still scan, and sorting would still need every row. Load loses its sortIndex parameter, because the list carries its order.

Edge cases: before Load, or after Clear, m_liste is null. rowCount returns 0 in that case, RowById and FindPrefix return -1, Gehalten returns 0, and Zeile returns a static empty row instead of dereferencing null. The destructor moves out of line so the unique_ptr can delete the list type. data should now skip roles it never answers before it touches a row, so that a decoration or font query does not force a read. The callers of Load need to build the list themselves. TSmsKontakteModel gets the same treatment: SetListe, At, FindPrefix and Gehalten. A test should check that the row count matches from the start. It should check that RowById and FindPrefix return the same rows the old scans did for each sort index. It should also check that Gehalten stays well below Anzahl when only a few rows have been shown.